When a user opens a WAVE sound file as a design (for example by picking it under All Files), the design reader treats it as a design and reports it as some product or version, or as damaged. Instead, the user should be told plainly that it is a sound file, and it should not be opened.

Today the open path reads the whole file and passes the bytes straight to the design reader. That reader has no idea of sound files, so a WAVE file comes out as a design of the wrong product or version, or as a damaged design. The wave-file module already parses RIFF/WAVE in ParseWaveBytes, but that call needs a whole usable format and takes a std::string. I only need to recognise the file, so I'm adding a small HasWaveHeader(const char*, size_t) next to it. It checks that size is at least 12, that the bytes start with "RIFF", and that "WAVE" sits at offset 8. It ignores the size field and whatever follows, so a truncated or unusable WAVE still counts as a sound file. It uses memcmp, so the file needs <cstring>, and the header needs <cstddef>.

In OnOpenDocument I test the raw QByteArray before building the item. On a match I show message 61705 with an exclamation icon and return false. Tests should cover a minimal 12-byte RIFF/WAVE, inputs shorter than 12 bytes, "RIFF" with another form type, and a real design file, which must not match.